The source files across the project are not laid out consistently. Some long string concatenations break before an operator and others after one. Some short functions sit on one line and others span four. Include blocks are not sorted, and comment alignment varies. The code should match one house formatting style, likely the project's clang-format configuration, so that future edits don't pick up unrelated whitespace churn and reviews stay focused on behaviour.

In this test file, three places stray from what the formatter produces. In `Plan::checkpoint`, the string handed to `expect` wraps before the trailing `" "` instead of after it. The `tap` helper spans four lines even though its whole body fits within the column limit. In `EveryLineOfEveryCatalogueProblem`, the `if` that updates `sound` inside the loop over tree nodes puts its statement on a separate line when it would fit on one. None of this changes behaviour. The pieces being concatenated, the script text `tap` appends, and the condition `depth[n] % 2 == 0 && winnable(parent(n))` all stay exactly the same.

I'm applying the formatter to the whole tree rather than hand-editing this one file, so every file comes out of the same pass. That includes the zip reader, the SGF parser, the completer and the screenshot test. Hand-tuning breaks here would just drift again. There is no logic to test. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting back.